Preview downloads run on a separate transfer thread, but their progress state is created inside the download object itself. The main thread has no way to hold that shared state before the download exists on the other thread. The caller should be able to supply the progress state so both threads share one object from the start, and ThreadSanitizer-checked builds stay clean.

Today VideoDownloadDelegate builds its own ProgressState through a default member initializer. The only way to reach it is progressState() on the delegate, which lives on the transfer thread. The main thread now keeps a record for each preview transfer, holding the key, target, and a progress pointer. That record has to exist before the transfer thread gets around to creating the delegate from a queued start request. Asking the delegate for its state afterwards would mean reading it across threads, and it would have to happen after creation, when progress reports may already be flowing.

So I'm adding a trailing constructor parameter, a shared_ptr<ProgressState> that defaults to a fresh make_shared. I'm also moving the member's initialization into the initializer list. Existing callers keep the same behaviour. The transfer root passes along the state the main thread put in the start request. A test should check that a supplied state is the one progressState() returns, and that omitting it still yields a non-null state.